When one client has a pile of queued requests, it can take several of a round's turns, because it rejoins the turn queue right after its own turn. Each round should give every client at most one turn, so a busy client cannot crowd out the others before the server checks again for input and newcomers.

Right now `take_turn` pushes a connection back onto the waiting lane of `queue_` as soon as it finishes a turn with `backlog` still set. `take_turns` then keeps calling `queue_.next()` until `turns_per_round` turns are used, so that connection can come up again in the same round. If it is the only one waiting, it probably takes every turn. The comment on `turns_per_round` promises a bound per round, not a fair share per client. So I am moving the requeue out of `take_turn`. `take_turns` will collect the connections that still have a backlog in a local list and push them back onto the waiting lane only after the loop ends.

The early `return` on an empty queue becomes a `break`, so the collected connections still get requeued. Connections that fail their turn are dropped and never collected. The same goes for those cleared of backlog. `watch(c)` stays in `take_turn`. When a stop is requested, the loop ends and the collected connections are still requeued. I also reword the `turns_per_round` comment to say "one per client at most". A test should give one client a large backlog and check that it gets exactly one turn per round. It should also check that it is back in the queue for the next round, and that two backlogged clients each get one turn per round.